The pile table in the group report does not tell the whole story about each pile. It always prints a single numeric axial stiffness and a numeric p-multiplier, even when a pile row stands for several identical piles, when its axial response is defined by a load–displacement curve, or when its p-multiplier is taken automatically from AASHTO. A reader checking the input against the report gets a misleading picture. The table should show how many piles each row represents, and should say plainly when the axial response comes from a curve or the p-multiplier is AASHTO-derived.

Right now `Group_Report` writes one header line and then one line per `PileSpec`: index, `x`, `batter`, head fixity, `axial_stiffness` formatted with `%14.6g`, `p_multiplier` with `%9.4f`, and the deck name. The problem is that the spec can carry more than those fields. `p.count` can stand for multiple piles. A non-empty `axial_curve` means `axial_stiffness` is probably not what governs. `aashto_p_multiplier` means the stored `p_multiplier` is probably not the value used. The report still prints those numbers as if they were the real inputs.

I'm adding a `Count` column of width 5 between Head and the axial column, and the header gets the same field so the columns line up. For the axial and p-mult cells I fill small buffers with snprintf. They hold either the number in its old format or a right-aligned label, "curve" at width 14 or "AASHTO" at width 9. The row line then uses `%s` for both cells. I prefer this to two separate `line` calls per branch, because that would copy the rest of the row four ways. The widths match the old ones, so rows that don't use these features keep their old alignment, apart from the new column. The 32-byte buffers are large enough for `%14.6g` output. `%5d` assumes `count` is an int, which still needs a check where `PileSpec` is defined.

A test should cover four cases in the pile table: a plain pile still prints its stiffness and multiplier, a curve pile shows "curve", an AASHTO pile shows "AASHTO", and a pile with count greater than 1 shows that count. Any expected-output fixtures for this report probably need updating for the new column.